The piece limits are written as bare numbers in several places: 1024 pieces overall and 16 for a structured-append run. They appear in the encoder's mode and count checks, the driver, and the command-line parsing and input-size bound. Each of these places should follow one shared definition, so the limits cannot drift apart.

Right now QrEncoder::SetMode clamps Count to 2..16 for qrConnect and 2..1024 for qrPlus, and SetCount refuses anything outside 1..1024, all with literals. The driver already compares against kMaxPieces, and probably holds its own copy of it. The CLI and its input-size bound hard-code 1024. The header is a natural home for kMaxPieces and kMaxConnectPieces, with a comment tying 1024 to the driver's offsets table and 16 to the 4-bit position and total fields of the structured-append header. The encoder then uses these names in both clamps and in SetCount. The unused cassert include can go too.

Behaviour should stay identical. The same bounds apply, including the lower clamps at 2 and 1. The CLI message text "from 1 to 1024" stays a literal, so it still needs an eye if the limit ever moves. Tests should pin the edges: SetCount accepts 1 and 1024 and rejects 0 and 1025. SetMode(qrConnect) clamps 17 to 16, and SetMode(qrPlus) keeps 1024.